When the CLI's `watch` shows Message service events, each one comes out as a raw JSON dump of its arguments, which is hard to read when following a device's messages live. Message events should read as "[SOURCE] TEXT  (CONTEXT-ID)". Other events should keep their current JSON form, and `--json` output should stay unchanged. The event formatting should also be testable without a live back-end.

Today the event handler inside `watchVerb` does all the formatting inline. It parses each argument string with `parseOrNull`, and under `context.json` it writes one object with "service", "event" and "arguments". Otherwise it writes "SERVICE EVENT" followed by each argument serialized as JSON. That is fine for `memoryChanged`, but a Message event shows three quoted strings: the context id, the source and the text. Because the formatting lives inside a lambda tied to a live connection and a signal loop, no unit test can reach it. I'm moving it into a free function, `printEvent(out, json, service, name, arguments)`, declared in the CLI header, and `watchVerb` calls it under the print mutex. Inside it, a table keyed by "SERVICE EVENT" holds the readable forms. New events can get a form by adding an entry, and anything missing from the table falls back to the JSON arguments. For now only "Message message" gets an entry.

A message event can arrive malformed: too few arguments, or arguments that aren't strings. So each field is read with a bounds and `is_string` check and falls back to an empty string, and the line always prints. The test should pin down several cases. The readable message line, including the double space before the context id. The JSON form for the same event. The unchanged fallback for a Memory event. And a one-argument message that prints as "[]   (id)".